The end-to-end demo test checks install, play, update and uninstall against a real demo server, but it covers two things only partly. It never checks that a title's pictures reach the page as real images. It also never covers a user's next run, where the server is stopped and started again on the same keys and port. The restarted server's catalog must continue above what the launcher has already accepted, because a sequence that starts over is refused as a rollback, and an installed title must still update to the build the new start publishes.

Today the fixture's SetUp makes keys into a local `keys` path under the temp dir and then starts the demo server inline with port "0". It reads the serving line to learn the origin. The dispatcher's CommandContext gets the launcher, a shortcut remover and the page origin, and StartupTask::start takes only the launcher. Nothing in the test wires up artwork. If the program now fetches artwork through a starter, the test's launcher probably never fetches pictures, so a test about pictures would hang or fail.

For pictures I want the demo's install flow to wait until the view has all four of icon, banner, background and logo. Then each one should go through the asset handler the page uses. I'll call handle_asset_request on launcher->assets().dir with a path built from the last 64 characters of the URL, which I take to be the content hash the cache names files by. That needs a look against how the artwork URLs are shaped. Each request should give status 200, and sniff_content_type on the body should say "image/png". That proves the server drew real images and the cache stored them, not just that a URL string exists. To make this work, both the context's start_artwork and StartupTask::start get artwork_starter(launcher), so the test runs the way the program starts. That means including the artwork header.

For the restart I need to start the server more than once and on a fixed port, because the launcher's config points at the origin from the first start. So I move the server launch into a start_server(port) helper that sets `origin` from the serving line. SetUp calls it with "0" and asserts the origin is not empty, since an ASSERT inside a helper only returns from the helper. `keys` becomes a member next to `dir`, declared after it so it is built after it, which lets the helper reach it. I rule out a second fixture or copying the spawn code, because the restart must reuse the same keys and the same launcher state.

The new test turns off autoUpdateGames so the update is an explicit step. It installs starfall-tactics at 1.0.0, then sends SIGUSR1 so the server publishes build 2, and refreshes to see 1.1.0. Having the launcher accept build 2 matters. The next start has to continue above build 2, not just above build 1, and starting over would be refused as a rollback. Then it takes the port from the origin after the last colon, sends SIGTERM, requires a clean exit 0, and restarts on that port.

The new server's output should say "published build 3". I check seen() right after start_server returns. That assumes the publish line comes before or with the serving line, and I should confirm that ordering in the server. If the port is slow to free after exit, the restart could fail to bind. The server probably sets address reuse, and that is worth a look.

Last, a refresh should show 1.2.0, the title should read update_available with 1.0.0 installed, and update_game should take it to Installed at 1.2.0. Together these pin down that sequence numbers keep climbing across restarts and that the launcher accepts the restarted catalog.